The main loop's keep-alive step repeats the same "run it when it is due, then set the next due time" logic four times for the active state and four more times for the inactive state, varying only in the job, the step, and how the next due time is computed. This is hard to read, and a fix to one copy, such as the recovery when the clock is set back, can easily miss the others. I want that scheduling rule written once and shared by update, render and input polling, with exactly the same timing behaviour in both states as today.

Today KeepAlive handles two states. While Active is 1, it checks NextUpdate and NextRender with MillsDiff(Mills(), due) >= 0 and, when one is due, moves it to now plus a step of 16, or 32 on the bare pause menu, then calls Update or Render and sets worked. While Active is below 1, the check is strictly > 0 and the next due time is the old due time plus 150, so a late wake-up does not push the slow schedule back. It then calls PollInput or Render. In both states a second check catches a due time more than 10000 ms ahead of now, which happens when the clock is set back. It re-anchors from now and runs the job at once. The rule is identical for both timers in both states apart from three inputs: the step, which comparison applies and what the next time is counted from, and the job itself.

So I am writing one static helper that takes the game, a reference to the due time, the step, a keep-pace flag and the job, and returns whether the job ran. The keep-pace flag selects both the strict comparison and the anchoring on the old due time, because those two always go together in the current code. I am making the job a template parameter instead of a std::function, so each lambda is called directly with no type erasure. The helper is a free function that calls g.Mills(), so I still need to check that Mills is reachable from outside the class, or make it so.

Combining the results needs care. The active branch needs to know whether either job ran, for the doze decision further down. Writing it as one call || the other would skip Render whenever Update ran. So I store the first result and then set worked from the second call separately. The inactive branch ignores the return values, as it did before.

Behaviour stays the same in the edge cases. After the first check fires, the due time sits at most one step ahead of now, well under 10 s, so the recovery check cannot fire as well in the same call. The order of the due-time update and the job call also stays the same: the time is set before the job runs. That matters if a job reads or changes the timers. Wraparound is still handled only through MillsDiff and MillsAdd.

A test should use a controllable clock. In active mode it should show that a job runs when now equals the due time exactly, and that the next due time is counted from now. In inactive mode it should show that the job does not run at exact equality, and that the next due time advances from the previous one even after a late wake-up. It should check that a clock set back by more than 10 s runs the job immediately and re-anchors it. Finally, it should check that Render still runs in the same call in which Update ran, and that worked reflects either job.